Several of our unit test sources no longer match what the project's code formatter produces. The case tables in the numeric helper tests (log-mean difference, index search, interpolation, spline) are hand-packed onto single lines, some trailing comments are misaligned, and a long assertion keeps its streamed message on the same line. Running the formatter on these files rewrites them, which breaks a formatting check and mixes unrelated whitespace noise into real changes. I want the test sources to be exactly what the formatter emits, with no change to what any test checks.

Today the tests use a compact idiom for table-driven cases: a local struct C is declared on one line, its initializer follows on the same line, and rows are packed several to a line, such as the LogMeanDiff cases or the nine SplineWindow starts. The formatter rejects this layout. It wants the struct body on separate lines, and because these initializer lists end with a trailing comma, it puts each brace-initialized row on its own line. In SplineSolve-versus-sweep, the EXPECT_NEAR call plus its streamed "<< c.n << " " << x" message runs past the column limit, so the message has to wrap onto its own continuation line. In InterpolateDyn, two consecutive trailing comments sit at different columns, and the formatter wants them aligned.

These are layout issues only. No values, tolerances, or control flow need to change. My job is to make each file byte-for-byte what the formatter produces, so that a formatting check in check mode passes and later edits show only real content.

There are other ways out. I could wrap the tables in formatter-off guards to keep the dense one-row-per-case look, or relax the style configuration to allow short structs and bin-packed initializers. Guards scatter noise through the tests and let those regions drift. Changing the configuration affects every other file in the project and would mean reformatting them too. Accepting the formatter's output is the smallest and most predictable fix. The tables get longer, but one row per line is arguably easier to scan and to extend.

A few details need care. The LinInterpSkip table has no trailing comma, so after the struct body expands, its rows stay bin-packed on one line. I should not add a comma just to make it match the others, because that would be a content choice rather than formatter output. The struct declarations themselves must keep their members exactly as they are: the double x and int lo, hi in IndexSearch, the mass X, Y and int n in the spline cases, and so on. The row values and their order also have to stay unchanged, since some loops compare against positional expectations. Comment text stays the same; only its column moves.

The same formatter pass touches the refrigerant tests too. The kAll list loses its column padding. The long if/else-if chain that picks the getter and tolerance for each checkpoint quantity gets each branch body after the first on its own line. The trailing comments in the curve-shape table are realigned. These go in together so the whole test tree is clean at once. It is probably worth running the formatter over the rest of the tests as well, to catch any remaining files before the check is enforced.

No new test is needed, because no behaviour changes. What has to hold is that the suites compile and pass exactly as before, with the same case counts and assertion messages. After that, running the formatter again in check mode should report nothing for these files.